The two row-encoding entry points, gfx16_encode_rows and gfx16_encode_best_rows, each validate their arguments and assemble the job description with their own copy of the same code. Any future fix to one copy can easily miss the other, and the two functions would then quietly disagree about which calls they accept. The validation and job setup should live in one place, shared by both. The public behaviour must not change: the same return values for an empty request or bad arguments, and in the best-match variant a bad argument is still reported before a memory failure.

Both functions open with the same sequence. If rows is 0 and w is at least 1, they return 0 before looking at any pointer. Next, they return -1 when pixels, low or high is null, when the layout fails valid_layout, when first_row is negative, when fits(w, rows, 4) rejects the size, or when a preview buffer is given with an invalid preview layout. Finally, they brace-initialise a RowJob, using gfx16_rgb as the preview layout whenever preview is null. The best-match variant runs one extra step between validation and building the job: it calls nearest_code(0, 0, 0) so that a failure to allocate the search tables returns -2 before anything is written.

The problem is only the duplication. I want one helper in the anonymous namespace that performs these checks and fills in the RowJob. Its results have three outcomes: proceed, return 0, or return -1. Those map directly onto an int return value, with the job written through a pointer. I let it return 1 for "go ahead" and otherwise the exact value the caller should pass back. Each caller then reduces to "if the result is not 1, return it". I prefer this to having one entry point call the other, because their bodies differ: one picks a preview or non-preview template, the other runs the search and tracks running out of memory. Folding the -2 table check into the helper would also be wrong, because the plain encoder never needs those tables.

The callers must now declare RowJob j before the helper fills it. That depends on RowJob being default-constructible, which I expect holds for a plain aggregate but should confirm when I compile. In the best-match function, the job is now built before the nearest_code check rather than after. Building it only copies arguments, so nothing observable changes. What matters is that -1 still comes before -2, and that the table check still runs before for_rows writes any output. Both remain true.

The edge cases need to survive the move exactly as they are. The early return of 0 for rows == 0 with w >= 1 must still happen before the null checks, so an empty call with null buffers succeeds. With w < 1 that early return does not apply, and the call falls through to the other checks, including fits. The *layout dereference must stay after valid_layout, which presumably rejects null. preview_layout must be dereferenced only when preview is non-null.

The tests should call both functions with identical inputs and confirm they return the same values: 0 for zero rows with null pointers and w of 1; -1 for each individual bad argument, including a negative first_row and a preview with an invalid layout; and success when preview is null and preview_layout is garbage or null. For the best-match function specifically, a bad argument should produce -1 rather than -2, and the encoded output should stay byte-identical to what it was before.